The CAN signal dialog and the frame dialog each decide separately whether a Float or Double signal's 32 or 64 bits fit free in the frame, and they disagree. The CAN dialog accepts a request for zero bits. Both should give the same answer from one rule.

Today CCanDlgModel::CanPlaceBits rejects a negative start bit or a range whose EndOf runs past ClampedBytes() * 8. Otherwise it asks the bit map from BuildBitMap whether any bit is taken. It never rejects a count below 1. CFrameDlgModel::CanPlaceBits does reject n < 1, but it computes the end itself with long long arithmetic rather than EndOf. So the same question is written twice, with different guards and different end arithmetic, and the two dialogs can judge the same range differently.

I'll move the rule into one free function beside CheckSignalFits. It takes an occupancy map, the start, the count and the frame size in bits. Both dialogs keep building their own map and frame size and pass them in. The rule rejects a count below 1, a negative start, and an end past the frame, and only then checks whether any bit is taken. A table test should pin down these cases: free bits, running past the end, overlapping another signal, a negative start, zero bits, and a start of 2147483647. That last case relies on EndOf not overflowing, which I still need to confirm.